Opening the X11 display is slow on a remote or busy server because startup makes many separate trips to the server and waits for each answer. Every atom is asked for on its own, the clipboard and drag-and-drop parts ask for theirs again, the MIT-SHM and XFIXES checks each wait, the window manager's root properties are read one after another, and the work area is fetched from the server whenever it is asked for. Startup should need only a few waits, and the connection should answer atom and extension questions from what it already knows.

Today `X11Connection::Open` fills `X11Atoms` with one `XInternAtom` call per name, and each call waits for its own reply. `X11Selections` and `X11Dnd` each intern their own atoms the same way in their constructors. `X11Transport` calls `XShmQueryExtension`, and the selections constructor calls `XFixesQueryExtension` and `XGetSelectionOwner`, all waiting. `ReadWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root, then from the candidate window, then `_NET_SUPPORTED`, one `ReadLongs` after another. `WorkArea()` reads `_NET_WORKAREA` again on every call when there is a window manager. Over a high-latency link, every one of these waits costs a full trip.

My plan is to send all the atoms at once. `XInternAtoms` does that in one exchange, and because it goes through Xlib, Xlib's own atom cache is filled too. I'll also include `COMPOUND_TEXT`, which Xlib looks up itself when a title is set. `Open` takes an extra list of names so other parts can add theirs. Selections and Dnd expose static name lists that the caller passes in, and they switch to a new `Intern` that looks the name up in a map and only falls back to `XInternAtom` on a miss. I still need to update the place that opens the connection so it passes both lists.

For extensions I considered `XQueryExtension`, but it waits on the spot. Instead I'll send `xcb_query_extension` for MIT-SHM and XFIXES through the XCB connection behind Xlib before the atom request. Their replies then arrive in the same exchange as the atoms. `HasExtension` collects a reply by its stored sequence number, caches the answer, and falls back to `XQueryExtension` for any name it never asked about. `X11Transport` and `X11Selections` check it before the Xlib calls, so a missing extension costs no further trip. The selections part also moves its XFIXES and owner queries into a `Watch` step that runs when the clipboard is first used or once the program is up. The Attach path drops its leading `XSync` by recording `NextRequest` and passing errors with other serials on to the previous handler.

For the root properties I'll add a small XCB wrapper that sends `xcb_get_property` in its constructor and reads the reply on `Items()`. The check, supported and work-area requests all go out together. Only the candidate window's own check has to wait for the first answer. One edge case is that a request whose answer is never read would stay queued on the connection. That happens when no manager is found and `supported` goes unread, so the destructor calls `xcb_discard_reply`. A reply with the wrong type or a format other than 32 gives no items, and so does a window that has gone away. `m_supported` becomes a vector, and `ManagerSupports` becomes a `std::find`.

The work area is now cached in `m_workArea`. That means something must call the new `ReadWorkArea` when `_NET_WORKAREA` changes on the root, and I need to check the PropertyNotify handling for that. There is also a behavior difference to review. Before, the area was empty whenever there was no manager. Now the stored items are passed to `WorkAreaOf` along with `HasWindowManager()`, so I should confirm that `WorkAreaOf` ignores the items when that flag is false.

Tests should pin several things. Every name passed in at open resolves through `Intern` to the same value `XInternAtom` gives. `HasExtension` agrees with `XQueryExtension` both for the pre-asked names and for others. A stale `_NET_SUPPORTING_WM_CHECK` pointing at a window without the property leaves no manager and no supported atoms. `WorkArea` follows a change to `_NET_WORKAREA` after the root property event. Errors from requests other than the attach still reach the connection's own handler.